A table row that has to break across pages can today only break between paragraphs of a cell. When a cell holds one long paragraph, or the paragraph that no longer fits is long, the whole paragraph moves to the next page. That leaves a large gap at the page foot, and a row that starts at the top of a page can overflow it. Paragraphs in table cells should break between their lines the way body text does. At least two lines should stay at the foot of the page, widow control should be respected, and paragraphs marked to keep their lines together should not be divided.

Today `RowPlacer` places a row that does not fit by calling `divide` on the pending items. In each cell, the items whose relative top plus full `height` fit in the room stay. The first one that does not fit, and everything after it in that cell, moves to the next page. `divide` runs whenever the row is too tall, even when the row may not split, and only afterwards does `divides` check `splits`. The unit of division is a whole `TableItem`. So a cell made of one tall paragraph can never leave anything behind. The row either goes whole to the next page or, at the top of a page, is put down whole and overruns the bottom.

The fix is to let the first item that does not fit be divided at a line boundary. For that the measurer has to record, per item, a line count, a line height and the spacing before the lines. I build each item through one helper in `Measurer`. It takes `lineHeight` from `LineHeight` of the paragraph's largest format, `before` from a non-negative `spaceBefore`, and copies `widowControl`. I only call `measurer_.lineCount` when the paragraph has no inline pictures, is not `keepLines`, and its height less `before` exceeds one and a half lines, so single-line paragraphs are not measured twice. An item is `divisible` only with two lines or more. I count lines rather than dividing height by line height, because the height also carries spacing. Cutting by raw height instead would slice through a line.

The placer now keeps three arrays per item: `left_` for the height still to set, `offset_` for the height already set on earlier pages, and `done_` for the lines already set. `divide` compares against `left_` rather than the full height. For the item that does not fit, `linesThatFit` counts whole lines in the room below its relative top. The room loses `before` only on the first piece. The result is reduced by one when widow control would leave a single line for the next page. It is accepted only if at least two lines stay and not all of them. `divideAt` records a `Piece` with page, top, height, offset and line count. It also fixes the item's page and top when this is its first piece. The item stays in `moved` with its reduced `left_`, so the measurement of the moved part's height and the next pass both see only the remainder. When that remainder is finally `put`, it becomes the last piece rather than overwriting the item's first page and top.

Because `divide` now changes state, it must run only when `splits` is set. Otherwise a row that goes whole would still leave pieces behind. For the same reason `divides` can no longer rely on `stay` alone. A cell whose only paragraph was divided has nothing in `stay` but has still split. So I compare the number of pieces before and after the call, and count the row as divided if pieces were added or items stayed, while something still moves.

Other code has to follow. `PlacedTable` needs the `pieces` list and `TableItem` the new fields. `Layout::placeTable` should carry the pieces into its entries: the first piece's height as the entry's height, and the last piece's page and bottom as its end. The drawing side probably needs to honour a piece's offset and line count when painting part of a paragraph; that still needs a look.

A test should put a table row near the page foot whose cell holds one paragraph of many lines. The pieces' lines should add up to the paragraph's count. The second piece's offset should equal the first piece's height, and each piece should carry its own page. Further cases should cover a row where only one line would remain for the next page (expect one fewer line at the foot with widow control on), a room for a single line (nothing stays), and a `keepLines` paragraph, a paragraph with an inline picture, or a row that may not split (expect no pieces and the old whole-row behaviour).